The `recording` subcommand of kadenzo-tool is only a placeholder. It prints "this command is not available yet" and exits with status 1. Users need a way to run `recording FILE` and get a heart-rate recording (.hrm, .tur or .tour) as JSON: the header fields, every sample, and summaries of the whole recording both with and without pauses. An optional `--imperial` switch should produce imperial distances. Text should come out as proper UTF-8. Bad arguments and unreadable or unrecognised files should give a clear message on stderr and a non-zero exit status, so the command can be used in scripts and tests.

Right now `Recording(const Args&)` ignores its arguments, writes the placeholder message to stderr and returns 1. Nothing loads a file or prints anything. The project already has what I need. `LoadRecording` fills a `CRecording` and returns a `LoadStatus`. `SummariseRange` produces a `RangeSummary`. `Cp1252ToUtf8` converts the header and sample strings, which are stored in CP1252. There is also a new Polar .hrm reader that `LoadRecording` can probably dispatch to. So this command mostly needs to parse its arguments, call these pieces, and serialise the result.

I'll parse the arguments by hand, which keeps the command small. `--imperial` sets a flag. The first argument that does not start with "--" becomes the path. Anything else is rejected with a usage hint, and that includes a second path or an unknown option. A missing path is also an error. `App().units.distance` is set to 1 for imperial and 0 otherwise before loading. The loader and the summary code probably read that global setting, so the unit choice has to flow through it rather than be applied afterwards. Every `LoadStatus` value maps to its own message: cannot read, not a TOUR1 file, or not a .hrm/.tur/.tour file. `LoadRecording` takes the path by reference and may rewrite it, so I pass it a copy and keep the original for the messages.

For JSON I use nlohmann::json and `dump(2)`. The recording object carries start, title, text1, text2, note, flags, the sample array, and a summary object with `whole` and `wholeWithoutPauses`. Both summaries cover indices 0 to `count() - 1`. The float channels are cast to double. Emitting float directly would not avoid float-to-double noise such as 0.1f becoming 0.10000000149, because nlohmann::json stores a float as a double either way. A sample's optional `text` becomes null when it is absent. Otherwise it is converted to UTF-8. I'm not trying to suppress or reshape the reserved fields. Dumping them as-is keeps the output a faithful view of what was loaded, which is useful for checking the readers.

For edge cases: with zero samples `last` is -1, so I still need to check that `SummariseRange` copes with that range. After writing I flush `std::cout` and report a failure if the stream went bad, so that a closed pipe doesn't end in a silent success. The command's entry in the subcommand table probably already exists, because the placeholder was wired up, but that is worth confirming.

Tests should cover several things. The usage errors should each give status 1: no path, two paths, and an unknown `--x` option. Each load failure status should produce its own message. For a small .hrm fixture, the test should check sample 0 is at time 0 and distance 0, and that the last sample's time equals the declared length. It should also check that the two summaries differ when the file has a pause, that `--imperial` changes the distances, and that CP1252 characters in the title come out as valid UTF-8.